The test site object, TSitioPrueba, lumps everything onto one flat object: connections, parameters, history tables, ticket send and receive. The site is being split into separate parts, with connections, parameters, history and ticket sending and reception each reachable on their own. The benchmark helper that seeds a store's tickets into the history database still reaches the history connection and transaction as if they lived directly on the site. It has to follow the split so the benchmarks and the tests that share this setup keep building and seeding the same data.

The helper ticketsDeTienda takes a TSitioPrueba and works on the history database directly. It runs executeImmediate on dt.IBDBHistorico to insert a store, a ticket series and a till. It then prepares two fb::Statement objects on dt.IBTransactionHistorico, one for header rows and one for line rows, loops over days, tickets and lines, and commits that transaction. All of this assumes the history connection sits directly on the site object.

The other callers now go through dt.Conexiones for ConectarBDHistorico, IBDBHistorico and Desatendido. They go through dt.Contexto for parameters, dt.TicketsEnvio and dt.TicketsRecepcion for the ticket flow, and dt.Historico for the tables. So the connection members have moved under Conexiones, and this helper no longer compiles as written. The fix is to read IBDBHistorico and IBTransactionHistorico through dt.Conexiones.

I considered narrowing the helper to take only the connections part. I am keeping the TSitioPrueba signature for now because the benchmark's main calls bench::ticketsDeTienda(dt, ...) with the whole site, and the change stays a pure rename of access paths. The SQL, the ids 5, 7 and 3, and the loop body stay exactly as they are. That matters because the head-office side seeds its own ids (1, 10, 20) separately and depends on the store data having this shape. The long CAJAS insert gets rewrapped only for line length.

The bench itself is the check. It should build, seed the store's history, generate the package, and import it with the same line counts as before.